The setup window has no way to estimate retention parameters from measured scouting runs. Today a user who has a few trial runs must fit log kw and S somewhere else and then type the numbers into the setup document by hand, which is slow and prone to mistakes. I want the setup window to offer a fit of retention parameters from runs. The fitted values should be shown, and with one action they should be put into the current setup text.

LCSetupUI now builds a File menu (open, save, save as, quit) and edits two text areas: the setup document and the optimizer parameters. Nothing in it reaches a fitting routine. A fit_retention already exists alongside the new command-line fit subcommand, and a FitWindow widget is being written that parses a runs document, fits it, and shows values and residuals. What the setup window lacks is a way in and a way back. I'll add a Tools menu with one action that opens that window, wrapped in wrap_exception like the other callbacks. I'll create the window lazily, once, parented to this window and kept in fit_window_. Reopening then shows and raises the same window, so its runs text and last result survive. A getter lets tests reach it.

I'm not folding the fit into the setup text area, and I'm not going through a modal dialog. A separate non-modal window lets the user edit the runs and fit again. Its use_requested signal feeds use_fit. That function returns early if there is no result. It reparses the current setup text, so a bad setup text fails through wrap_exception with the "setup document" label, and the text is not overwritten. It applies with_fitted_parameters with the runs' logk_factor, so the scale of the values matches the setup. It then rewrites the text through document_text. Tests should check that the menu opens one window however often it is triggered. They should also check that "Use in Setup" after a fit puts the fitted values into the setup text, and that it leaves the text unchanged when there is no result.